This matching test file does not match the project's formatting style, so the formatter reports changes on it and it stands out next to the neighbouring test files. The using-declarations are out of alphabetical order. One call is split across two lines even though it fits on one. Several `capture_stdout` calls run past the column limit. I want the file to come out of the formatter unchanged, with no change to what any test does or checks. That keeps format checks quiet and keeps real edits to these tests easy to read in review.

Today the file lists its using-declarations with `field_update_reference::constant_field` after the three `smoothing_reference` ones, which breaks alphabetical order. `SameBitsAsThePlainLoops` splits the `compare_with_plain_loops(update_deformationfield_modelptsdfm, 5)` assignment across two lines, though it fits within the limit on one. Going the other way, three lines in the `CombinedUpdate` tests are too long. One is the `plain` capture in `WithoutAffineWeightsItIsTheDisplacementUpdate`. The other two are the bare `capture_stdout` calls around `update_deformationfield_allpoint_combined` in `FullAffineWeightGivesTheFittedMapOfTheModelPoints` and `SecondMapAloneAndAResidualFreeStart`. All of these run past the column limit. This is probably what the formatter flags.

The fix is to take the formatter's output as it is, not to hand-pick a different layout. That means sorting the usings so `field_update_reference` comes first and joining the short assignment onto one line. It also means breaking each overlong capture after `=` or after `capture_stdout(`, with the lambda on a continuation line. I could restructure the code instead, for example by pulling the lambdas into named locals to shorten the lines. That would change the test bodies for no gain and make the change harder to verify as behaviour-neutral. Reordering using-declarations is harmless, since each one only brings a name into scope and the order does not matter.

Other test files in the same area seem to have the same problems. One has the identical split `compare_with_plain_loops(..., 3)` call. The Markov smoothing test has the same using-declaration order and unsorted includes, including `<sys/stat.h>` sitting among the standard headers. Those files probably get the same treatment at the same time so the formatter stays clean across the directory. Any functional test additions in those files are a separate matter from this file's reformatting.

No new test is needed here, because nothing about the tests' behaviour changes. What I need to confirm is narrower. Every test in the file should still compile and pass exactly as before, and the captured strings and the expected prefix built from `kHoodLines` and `kSmoothLines` should be untouched. The arguments to `update_deformationfield_allpoint_combined` and `update_deformationfield_modelptsdfm` should be identical character for character. Running the formatter on the file a second time should produce no further edits.